The uninstall entry the installer writes to the system has no version or publisher, so Add/Remove Programs shows blanks. Authors want to give both in the data file's UnInstall section. When a later release omits or blanks one, the old value should disappear rather than linger.

Right now WriteUninstallInformation only writes rows under HKEY_LOCAL_MACHINE when appName_ is non-empty, since an empty name would address the parent key. That includes DisplayName and an EstimatedSize rounded up to KiB. Nothing carries a version or publisher. I'll add DisplayVersion and Publisher readers to SetupData. Each reads from the UnInstall section and defaults to an empty string. I'll write both inside the same appName_ guard.

The edge case is an upgrade over an older install. Skipping the write when a value is empty would leave a stale version sitting in the entry. So a small helper deletes the value when it is empty and writes the string otherwise. These rows are extras and shouldn't move the registry progress bar's maximum, so the helper doesn't touch the bar. Tests should cover several things: no rows when the keys are absent, and non-ASCII publisher text round-tripping through a wide read. They should also check that the bar maximum is unchanged, and that a reinstall with DisplayVersion blank removes both rows while DisplayName stays.